Every time a task list is rebuilt, the screen state gets a full copy of every row uid. For lists of tens of thousands of rows, building, copying and freeing that copy costs time and memory on each rebuild. The screen state should still be able to answer whether a given task is shown as a row, without keeping its own copy of the rows.

Today the build worker calls `snapshot.rowUids()` to fill `BuildResult::rowUids`. `install` swaps that set into `m_rowUids` and hands the old set to the worker to free, and `screenState()` copies `m_rowUids` into `ScreenStateSnapshot::TaskList::rowUids`. The sync side only needs to ask whether a uid is a row, so that whole set exists just to answer a lookup. The snapshot's own uid index can answer it.

I'm replacing the field with a `showsRow` function. It is called on the sync thread, so it may capture only data that is owned and never changes: the immutable, shared uid index, not the live model. An empty function means the list has no rows. I also need to update the hand-built snapshots that test helpers set up, and the task list tests that use `rowUids`. The tests should check that every shown row answers true, that a hidden child ("A1") and an unknown uid answer false, and that `showsRow` is set.